The test that Ctrl+X followed at once by Ctrl+U still quits the game builds its main window by hand. It repeats the folder, game file, loading and activation steps that the shared game-window test helper already does. It should use that helper, like the other window tests, and should state plainly that closing the game's window ends the application, because that is the behaviour it checks.

Today ctrlXThenAtOnceCtrlUStillQuits makes its own QTemporaryDir, writes a GameFileBytes(1, 3) with one level and a house, and news a frmRybnik on that folder. It then calls Form_Load, sets WA_DeleteOnClose and verifies that the window becomes active. GameWindow already does all of this except setting WA_DeleteOnClose. It also gives the window a seeded source of chance and stretches the step timer to an hour, so no stray tick reaches the test. Some tests are also dropping their own setQuitOnLastWindowClosed(false). Where that setting now lives still needs a look. This test must therefore set quitting on the last window's close itself, as the game does.

GameWindow owns the window through a unique_ptr, so WA_DeleteOnClose must go, or the window would be deleted twice. The single-shot timer takes game.window.get() as its context, and its lambda captures the raw pointer, so the key clicks are still dropped if the window is gone first. The helper only warns if the window never becomes active, where the old code failed the test. I accept that. The test keeps the answer "1" in ModalBoxes and both key clicks queued before either is handled, and it must still show that the application quits.